The concurrent document-saving stress run (dokumenToko) reports how many saves were retried and how many of those retries came from deadlocks (1213). It does not say which other database errors forced the rest. Now that several statements are sent together in one round trip, a retry can be caused by a code other than 1213, and the summary hides it. The report should break the retries down by the error code that caused them, aggregated across all writers, so the causes of contention can be seen at a glance.

Today each writer's TJenisDokumen counts retries in total and keeps a separate deadlocks counter, which goes up only when the caught EDatabaseError has code 1213. The catch block then rethrows so the retry logic can run the save again. At the end the per-writer structs are merged into `all`, and one line prints retries, deadlocks, failures and the other figures. Any other error code that triggers a retry is lumped into the total with no name, so I can't tell a lock wait from some new error caused by packing statements into a compound block.

The cheapest fix is a map from error code to count on the same struct, incremented in that same catch block next to the deadlock check, before the rethrow. I'm keeping the deadlocks field and the existing summary line as they are, so the old output still reads the same. In the merge loop I add each writer's map into the total map key by key. I use QMap rather than QHash so the codes print in sorted order and the output is stable from run to run.

For reporting, I'll build "code xcount" pairs and print them on one extra line only when the map is non-empty. A clean run then looks exactly as before. The pass/fail condition doesn't change, because the breakdown is for diagnosis only. A test should check that 1213 shows up in the map with the same count as deadlocks, that the line is left out when nothing retried, and that merging across writers sums the counts correctly.